The build with g++ 12 at -O3 breaks on warnings in code that is correct. One is a false -Wrestrict when the socket address text is built, another is a maybe-uninitialized report in the test helper that a pragma currently hides. The build should stay warning-clean without changing the text produced.

Today socket_text builds its result by concatenation. For IPv6 it makes "[" + address + "]:" + port, and otherwise address + ":" + port. g++ 12 at -O3 inlines the operator+ chain that starts from a string literal and then reports a false -Wrestrict overlap. The code is fine, so rather than silence the warning I build into a single local std::string one piece at a time: an optional '[', the address text, an optional ']', then ':' and the port. No temporary is combined with a literal on the left, which probably keeps the optimizer from taking the path that warns. The output has to match byte for byte, including the brackets only when is_v6().

In the same cleanup I drop the blanket "-Wmaybe-uninitialized" pragma from the test helper header, since it hid warnings for every test that includes it. I still need to check that the test build comes out clean without it. A test should pin socket_text for a v4 address, for a v6 address with brackets, and for edge port values such as 0 and the highest port.